Two failures show up around page calls and window closing. Answers to page calls are built in a JavaScript context of their own instead of the page's, and WebKit's allocator can break later because of it. Closing the window the way a window manager does, with WM_DELETE_WINDOW, can end the process on an X error, because the web view still does late work against a window that has been destroyed. A close should end the loop cleanly, with nothing odd on standard error. Page calls should be answered in the context they came from, with no stray WebKit references left behind.

Today a `PendingCall` holds only the `WebKitScriptMessageReply`. When it answers, `post_reply` takes an extra ref on the reply and posts a closure to the main thread. That closure creates the answer string in a lazily made static `JSCContext` from `jsc_context_new()` and hands it to `webkit_script_message_reply_return_value`. That context belongs to no page. WebKit treats the returned value as one of the message's own context, and a value from a foreign context corrupts its allocator later. So the answer has to be built in the context of the message being answered. That means holding that context from the moment the call arrives.

I'll have the constructor take the `JSCValue* message` too. It refs `jsc_value_get_context(message)` and the reply, which is fine because it only runs in `message_cb` on the main thread. `post_reply` then just captures both raw pointers and builds the string in that context. It no longer needs its own ref, since the `PendingCall` owns one of each. The destructor still answers with `kNoAnswer` if nobody did. It then posts one closure that unrefs the reply and the context. That closure is posted after the reply closure, so if `post_to_main` runs jobs in order, which I believe it does but should confirm, both objects outlive the answer. `reply_now` and the pending call in `message_cb` both need the message passed through, so every call site changes.

The second problem is closing. Only `destroy` is connected now, so a WM_DELETE_WINDOW goes through GTK's default delete handling and destroys the window under the web view. The view's late work, such as a frame or a size, then asks the X server about a window that is gone, and GDK ends the process on that X error. I could try to tear the view down first, but the process ends right after the loop anyway. The simpler route is a `delete-event` handler that hides the widget, runs the close logic, and returns TRUE so nothing is destroyed.

That close logic moves out of `destroy_cb` into a member `closed()`, called from both handlers. An explicit destroy from somewhere else may still happen, and hide-then-destroy means it can run twice. Removing `this` from `live()` is harmless a second time, and the timer id is already zeroed. The callback needs care: a moved-from `std::function` isn't guaranteed empty. So I'll set `settings_.on_closed` to nullptr explicitly after moving it out, which keeps "called once" true. The comment on `on_closed` in the settings header should then say it fires when the window is closed or gone. `view_` still becomes nullptr, so later messages fail the page check and get `kNotOurPage`.

The `PendingCall` comment should state the rule plainly: answers are made in the message's context, and every WebKit and JavaScriptCore ref is taken and dropped on the main thread. That keeps anyone from later building a value off-thread or in a shared context again.

A test should drive the real window and close it with a WM_DELETE_WINDOW client message. It should check that the program exits normally and that standard error holds nothing but empty lines and the web process's "Can't connect to a11y bus" warning, which Xvfb always causes. An X error, a crash report or a sanitizer report would all count as failures. Clicking through the tabs first, so many page calls get answered before the close, exercises the context fix too.